The protocol source and its neighbours are formatted by hand and inconsistently: some statements run past the column limit while others are wrapped when they would fit on one line. The code should match the project's formatter output exactly, with no change in behaviour, so that formatter checks pass and later diffs carry only real changes.

In Protocol::addressed, the guard that rejects an address above kMaxWireAddress is split across two lines, but it fits on one. In txDataBlock, the line that clamps n to kMaxTxData against ALength - done is too long, and so is the two-byte tail array holding n low byte first and then n >> 8. The files that go with this one have the same problem: trailing comments are padded to different widths, declarations are wrapped where they need not be, and short switch cases are laid out differently from one file to the next. Fixing these one at a time by hand would drift again. I'd rather run the formatter over the whole tree and take its output exactly as it comes, so that a formatting check gives no complaints afterwards.

Nothing here should change meaning. The address check keeps the same comparison and message, the chunk size is still the smaller of kMaxTxData and what remains, and the tail bytes keep their order. The existing protocol and simulator tests, including the fault cases whose table entries also get rewrapped, should pass untouched. Beyond that, a format-check step is what should pin this down.